The writer for the temporary download file (temp.kq4) lives only inside the loading thread's source file, written directly against POSIX open, write and close. Nothing else in the engine can reuse it, and it cannot be tested on its own. The download should write through a shared file-writing sink in the engine, and the loading thread should no longer carry its own copy or the POSIX headers it needs. Behaviour must not change: writes are buffered in large blocks, a failed creation, write or close is still reported as a StreamError, and the open check before downloading keeps working.

Today `LoadThread.cpp` defines a `TempFile` class in its anonymous namespace, derived from `ByteSink`. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644 and buffers up to 1 << 20 bytes. Before a write that would overflow the buffer, it flushes. A write of at least that capacity goes straight to the descriptor. `writeAll` loops and retries on EINTR, and it throws StreamError when a write returns zero or fails. `close()` flushes, closes and throws if close fails. `downloadFile` builds one of these, checks `isOpen()`, and hands it to `http.get`.

I want this logic in the engine as its own sink type, so `downloadFile` simply constructs that from `getTempFilePath()`. The loading thread then needs neither fcntl.h nor unistd.h. I would rather move the class whole than rewrite it. The new type must keep the same constructor, `isOpen()`, a `write` override that matches `ByteSink`, and a `close()` that flushes and reports failure as StreamError. `downloadFile` probably calls `close()` further on, so that path needs checking. Whether `<cerrno>` is still used elsewhere in this file also needs a look before I drop it. The constant `turnPause` stays where it is, and the anonymous namespace will be left nearly empty.

The edge cases to keep are the same as now. A write that exactly fills the buffer does not flush. A large write flushes the pending bytes first, so order is kept. EINTR is retried. The destructor closes a descriptor that was never explicitly closed. A test for the sink alone should write chunks that straddle the capacity and one chunk larger than it, then compare the file byte for byte. It should also confirm that an uncreatable path gives `isOpen()` false.